Today the chart data grid shows only a flat coloured square before each series' first column heading. That square looks nothing like the series' own legend symbol, such as its pointer shape or pattern. Users cannot easily match the grid columns to the series in the chart. The heading should show the series' legend symbol instead.

Right now the model's DecorationRole branch asks the grid's OnGetHeadingMark for a TColor. If the colour isn't clNone, it builds a 12×12 QPixmap filled with that colour and outlined in black. The chart grid feeds it the series colour for the first column of each series. A colour alone can't carry a legend symbol. So the callback has to hand over a picture: a TBitmap that the handler fills, where an empty bitmap means no decoration. The chart side can then draw the symbol with DrawSeriesSymbolInRect and assign it.

In the model, I pass a stack TBitmap to OnGetHeadingPicture. If it comes back non-empty, I flush its canvas so pending drawing reaches the image, then convert impl().Image to a QPixmap. DecorationRole is asked for often, so the chart grid should probably cache each symbol per series. That cache must be cleared when the title, colour or active state changes, and on rebuild. A test should probably check that a series' first heading column gives a non-empty picture and that other columns give none.